The map editor has no undo. Every add, delete, move or property edit goes straight into the map, so a mistake can only be fixed by hand or by reloading and losing other work. The only safety net is a single "Undelete" copy. Placed objects also cannot be copied between spots or between maps. I want edits to be undoable and redoable, and I want Copy, Cut and Paste for placed objects through the system clipboard. Paste should land under the mouse when it is over the view, and otherwise in the middle of the view. The pages and the view must stay in step with every edit and every undo.

Today the main window owns everything about the map. It holds `CurrentMap` directly, the selection as a raw `Selected` pointer, the Undelete copy in `Deleted`, a `Dragging` flag, and the `TMapScene` with the view objects. Each handler on the Add New, Modify and Map Vars pages changes `CurrentMap` in place. It then calls whatever refresh it happens to need, such as `MarkViewsDead`, `RefreshSelectedView` or `UpdateWorldX`. The Modify page file also holds the property-grid parsing: speed text in the user's locale, and blend names limited to bl_normal and bl_add. The Add limits sit as constants on the window.

Undo is impossible in this shape for two reasons. No one object sees an edit as a unit that can be reversed. And the refresh after an edit lives inside the handler that made it, so nothing could repeat that refresh when an edit is undone. I could take a snapshot of the whole map before each handler runs. That would be simple, but it fights with the selection and view objects, which point at records. Every undo would tear down and rebuild all views and drop the selection.

So I am moving the map, the selection, the Undelete copy, the drag state, the scene and an undo stack into one map document that the window owns. Edits become commands pushed onto the stack. The document collects change bits while it works and hands them to listeners in `Notify`. If a command failed, the document rethrows that failure only after the listeners have run, so the UI is refreshed either way. The window registers one listener, `DocumentChanged`, which refreshes the pages, the view and the title from those bits.

The scene goes into the document because a command that removes or restores a record has to mark that record's view objects dead, or create new ones. The window now reaches the scene through `Scene()`, the map through `Map()` and the selection through `Selected()`. `UpdateWorldXCaption` is split out because a change to Max World X only needs the caption, not the full list refill.

Several edge cases need care. Opening another map must forget the undo stack, the selection and any drag in progress, and mark every view dead; otherwise commands would point into a map that is gone. The destructor clears the stack before the map goes, since commands may own records. A drag should probably become a single command when the mouse is released, not one per mouse move. Paste has to cope with clipboard content that is not ours or is malformed, and report it instead of crashing. `PastePoint` uses the mouse when it is over the view, and otherwise the view's centre less half the first object's size.

Other places have to follow. `InitGraphics` now builds the document around a new scene instead of creating the scene alone. The conversion helpers move under the document side, along with the property parsing and the Add placement limits, so commands can use them without the window. Copy, Cut and Paste get wired to Button2, Button3 and Button4. Tests should check that undo and redo of add, delete, move and property edits restore the map and the selection exactly. They should check that a copy-then-paste round trip reproduces the objects at the requested point, that listeners get the right change bits and still run when a command fails, and that forgetting a map empties the stack.